Making a name apart for a new address ("Bodega (2)") reads every address name the owner has, for each new address. Workbooks with many locations therefore slow down with the square of their size. The address code needs the same indexed name-key lookup the vehicle code already uses, and that lookup lives only in the vehicle code's header, where address code outside it cannot reach it.

Right now this header declares NameKeyed, kAddressNames, kVehicleNames and KeyNames. KeyNames fills in the missing name keys through the module's own Data(). VehicleByName and SamePlace use it. AddressNameApart works on a DataLayer it is passed and never keys anything, so it reads all of the owner's names. I move the struct, the two tables and KeyNames into the platform header next to NameKey, and export them there. KeyNames now takes the DataLayer explicitly, so AddressNameApart can key with the dl it already has. I then drop the declarations here. Every caller here changes to call corvane::KeyNames with Data(). Any other users of these names probably need a look.

For the range I add KeysOfNameOrApart(key), which returns key up to key plus " )". An index can serve a range scan, which it cannot do for SamePlace's escaped LIKE ' (%)'. The range also lets through some names that are not of the name, so callers still filter by NameKey. A test should pin down that "Bodega" and "Bodega (2)" fall inside the range, and that "Bodega Juarez" falls outside it. Another test should check that unkeyed rows get keys before the lookup runs.